A node can be listed by more than one entity, but when it is destroyed it only leaves the list of the first entity that listed it. Every other entity that lists it keeps a pointer to the dead node in its node list and in its slot map, so later reads, compaction or clearing can touch freed memory. A destroyed node should leave every entity's list. A cleared entity should leave no trace in the nodes it listed. A node listed by only one entity should not pay any extra memory for this.

Today each node records only the position it holds in the entity that listed it first, through mListedSlot and mListedIn. The node's destructor removes the node from that one entity. Positions held in any other entity live in that entity's own mNodeSlot hash map, which the node knows nothing about. So when the node dies, those other entities still hold it in mNodes and in mNodeSlot. That is the cause: the node cannot reach the entities that list it beyond the first.

One fix is to keep the per-entity map and also give the node a list of back-pointers to those entities. That would store the same relation twice. Since the node already stores its inline slot, I would rather move the other slots onto the node as well. The node gets a small list of (entity, slot) pairs. It is allocated only when a second entity lists the node and freed when the last entry goes, so a node in one entity carries just one null pointer. FindSlot, SetSlot and removal then go through the node's records, and mNodeSlot disappears. Removal becomes a shared ForgetSlot, used by RemoveNode and by Clear. Clear no longer just wipes a map: it has to drop this entity's entry from every node, whether the node holds that position inline or in its list. Whether the entity destructor goes through Clear still needs a look.

There are edge cases. When the inline owner removes the node, mListedIn becomes null. The next SetSlot by any entity, for example during compaction, takes the node inline, so it must also drop that entity's entry from the node's list, or the same entity would hold two records. The destructor will loop while the list exists, calling RemoveNode on the last entry's entity. That only ends if RemoveNode finds the slot through FindSlot and ForgetSlot drops the entry, with the last removal freeing the list. I need to make sure RemoveNode never returns early for a listed node.

Tests should cover these cases:
- A node in two or three entities is destroyed, and no entity still lists it.
- A node is destroyed after its inline owner removed it.
- An entity is cleared, then a node it shared is destroyed.
- After compaction in a non-owning entity, slot lookups still find every node.